Every editor surface decodes all its skin PNGs as soon as it loads them, even when it is never shown. The DSP-side LV2 instance and headless renders pay this decode cost for nothing. Images should carry their size immediately and be decoded only when first drawn, with each image still decoded once per process.

Today OSLoadBitmap in the headless graphics resolves the resource name to a file and decodes it with PIX_LoadPNG straight away. It also counts successful decodes in its own static sDecodeCount. LoadIBitmap goes through this path, so building an editor decodes every skin image. The LV2 Instantiate even points the headless resource path at the bundle so the DSP side's surface can find its skin. I want the headless platform to answer a different question instead: which file holds this image. For that I add an OSLocateBitmap override that resolves the name and returns the path, or false when resolution is empty or there is no out pointer. LoadIBitmap can then read only the size and defer decoding. Keeping OSLoadBitmap as the eager fallback covers platforms that have no plain files.

The decode counter has to move into the shared cache, because decoding now happens there at first pixel access, from whichever source. DecodeCount becomes a forward to DecodedImageCount. The built-in loader gets a sizer hook for the same reason, and LoadBuiltInImage in the resource code probably goes away. Tests should pin down several things. Loading leaves the count unchanged and getBits bumps it once per id. Two threads asking for pixels at once decode only once. An instance that renders but is never drawn decodes nothing, while its controls still get nonzero rectangles. A second instance's first draw adds no decodes and produces identical, mostly opaque pixels.